The table-reading benchmark no longer fits the verb table's interface. The table is now built from an explicit path, and names are decoded through a codec the caller supplies. The benchmark should time the work the list screen really does: open the bench table and decode each infinitive.

The benchmark default-constructs VerbTable, which implicitly means esp_verb.dat in the working folder. It decodes names with record().infinitive(), a call the list screen no longer makes. VerbTable now takes a path in an explicit constructor, and BenchTable already exposes its own path(). So I pass table.path() and no longer depend on the working directory. VerbList::fill now creates one Cp932 codec per fill and calls field(VerbRecord::Infinitive, codec). I mirror that, one codec per iteration beside the table, so the decoding variant times what the screen pays per open. Creating the codec per record would time something the program never does.

The raw-bytes variant stays as it is and just reads record().bytes(). The open-failure path still skips with an error. A sanity check is that both variants still run over every record count given in range(0).